On Windows the game looks for its installed data only in the folder fixed at build time, and for the player's data in XDG/HOME-style places, which mean little there. It should use the folder the executable sits in and the user's application-data folder instead. Progress should be kept beside the installed files when that folder is writable. Other platforms should keep working as they do today.

Today the Windows font lookup has its own private ExecutableFolder helper. It calls GetModuleFileNameW in a loop, doubling the buffer until the path fits, then takes the parent, and uses that to find the DejaVuSans-Bold.ttf shipped beside the executable. The entry point needs the same knowledge of where the program lives, plus the user's application-data folder, to pick content and progress locations on Windows. So I am moving that lookup into a shared platform/ProgramFolders.h that exposes SystemProgramFolders(), returning programFolder and userAppData. A second copy in main would drift, so the font code drops its helper and uses programFolder for the shipped font. The system-folder and Arial fallbacks stay as they are.

Where the system gives no folders, both fields are probably empty. main then falls back to TIMBURIK_INSTALLED_DATA_DIR and UserDataFolder from XDG_DATA_HOME/HOME, which keeps other platforms unchanged. If only one field is empty, each falls back on its own. progressBesideInstalled is set from MayWrite on the program folder, so a read-only install keeps progress in the user folder. AppDataFolder, MayWrite and the new ProgramFolders source need to exist and build on every platform, and the non-Windows version still needs a look. Tests should pin that empty folders give the old behaviour, and that a non-empty programFolder both locates the shipped font and becomes installedFolder.